The help code refers to menu commands by bare numbers, such as the topic table's keys and the range check for the per-account commands, while the rest of the GUI uses the shared command-id list. The two can drift apart silently, and the "open the help's first page" command has no named id in that shared list. Every part of the help code, tests included, should name commands from one definition.

Today CommandTopics maps literal values such as 32813 or 57671 to topic names. IsAccountCommand treats any id from 32815 through 32834 as an account command. The shared CommandId enum in namespace gui already names most of these values, but it has nothing for 57671, the default-help command. The help tests call help.Run with unqualified ID_CONTEXT_HELP, ID_HELP_FINDER and ID_DEFAULT_HELP. I still need to check which declaration those names resolve to now, because the enum itself is scoped to gui.

I'll add ID_DEFAULT_HELP with the same value 57671 to the enum. Then I'll rewrite the topic table in terms of gui names, using a local using-directive inside the function, so every key keeps its current number and topic. For the account range I'll use the existing gui::IsToggleAccountId and IsCheckAccountId helpers instead of restating the bounds. I still need to verify that together they cover exactly 32815 to 32834 inclusive, no more and no less. In the tests I'll write gui:: explicitly rather than use a file-wide using-directive, so no name can clash or resolve ambiguously. The existing tests should keep pinning the behaviour: context help opens the page of what is clicked, the finder opens "overview", and an unreadable help reports one Stop message with its path.